Several recording states never get cleaned up, and one value is stored wrongly.

A recording cancelled before it got a cloud id waits forever for a backend cancel notice that can never be sent, so it is never reclaimed. A stopped recording with no traces stays on the progress work list for good, even when nothing will ever arrive. The stored expected trace count keeps the first value sent instead of the latest, so it can disagree with the real trace rows. Two workers can report the same recording's progress at once, and claims left by a crashed run stay stuck.

All four should be fixed, with tests that pin the behaviour.

Today `set_expected_trace_count` writes `COALESCE(expected_trace_count, ?1)`, so the first count ever stored wins. The existing `ProgressBookkeeping` test pins that on purpose: it sets 5, then 7, and expects 5. But the reaper compares the stored count with the trace rows, and if a later report sends 7 while the row still says 5, they can disagree and leave a recording stuck. So the update should simply assign the new value. That test's expectation flips to 7, with a short comment saying the stored count is the last one sent.

Cancelled recordings that never got a `recording_id` have a different problem. Nothing can tell the backend about them, so `backend_cancel_notified_at` stays null. The new test checks that such a recording does not show up as reapable before it is settled. I would rather not teach the reaper a new rule. Instead, a local settlement stamps `backend_cancel_notified_at` itself, only when the row is cancelled, still has no cloud id and has not been stamped yet. A listing of such rows, oldest cancel first, gives a worker its queue. I add a minimum age, `cancelled_at <= now - min_age_secs`, because a create call that is still in flight might yet hand back a cloud id. Settling at once would then skip a cancel the backend really needs to hear. The test covers each case: a row cancelled too recently, a row with a cloud id, a row that is not cancelled, an unknown index, a second settle of the same row, and that a row with a cloud id keeps a null timestamp.

For stopped recordings with no traces, `list_recordings_pending_progress` keeps returning them, so the progress loop keeps trying them. Marking them reported would be wrong, because a trace row that arrives late would then never be counted. So I record them as known empty with `expected_trace_count = 0`, guarded by `stopped_at IS NOT NULL` and by having no trace rows. The pending query then leaves out rows whose count is 0 and that have no trace row. Once a trace row appears, the row comes back on its own. The test should check exactly that: settling a running recording fails, the empty one settles and leaves the list, a seeded trace brings it back, settling again fails, and setting the count to 1 replaces the 0. That last step only works because of the assignment fix above.

Progress reporting today only has `transition_progress_reported`. A worker that reads the status and then acts can race another worker. I want an explicit claim that moves 'pending' to 'reporting' and returns true only to the caller that made it. I also want a release that moves every 'reporting' back to 'pending', probably called at startup to recover claims from an earlier run, and it should return how many rows it released. The test pins this down: the first claim succeeds, a second claim fails, release returns 1 and restores 'pending', the row can be claimed again, 'reported' is final, a release with nothing claimed returns 0, other rows are untouched, and an unknown index gives false rather than an error.

Beyond the ops themselves, the store interface needs async wrappers. Listings go through `with_reader` and mutations through `with_writer`, next to the existing ones. The header comments should spell out the "true only when this call did it" contract.

The `settle` helpers in the tests check `has_value()` separately from the boolean result. That way a database error is never mistaken for a plain "no".